The display widgets answer questions like "is the client playing?" and get their fonts through one global hook table that tests and benchmarks must install and clear. State is shared between fixtures and is easy to leak. Each widget should instead get these answers from a host object given to it, so each fixture owns its own host.

The automap benchmark fixture fills a `vond_display_hooks` struct with an `is_playing` lambda returning 1 and installs it with `vond_display_set_hooks`. It then builds the frame and `vond_automap_window`, and clears the hooks in its destructor. Any other fixture or test that installs hooks at the same time overwrites this one. The window reads its playing state through that global, not through anything it was built with. Since the automap window is moving to take a `vond_display_host&` at construction, the fixture has to follow.

I'll give the fixture a `test_display_host` member, set `host.playing = 1`, and pass `host` into the window constructor. The destructor then only deletes the frame, with nothing global to restore. The `host` member does not have to be declared before `panel` and `map` for the constructor body to use it, since every member is constructed before the constructor body runs. It also outlives the frame, because members are destroyed after the destructor body runs. This include now needs the test host header instead of `display_hooks.h`. `set_map_size` is still called explicitly, so the cell size stays the same. The benchmark should still load the full map and render the same way.